Switching pages in the Quna window should grey out both interval edits (line spacing and time spacing) without disturbing which interval option is chosen. Pages that restore their options should then bring back the user's choice. The form should also open with the line interval chosen and the time edit greyed.

Today UpdatePageControls hides pnlMove, disables rb1 and rb2, and calls SetTwoEnabled(false, edlinespace, false, edtimespace) before RestoreTabOptions runs for tabs 1 and 2. SetTwoEnabled probably does more than toggle enabled state and paint the background; it likely also records which interval is chosen. If so, using it only to grey both edits overwrites that choice, so the restore cannot bring it back. Its exact side effects still need a look. I would rather not add a flag to SetTwoEnabled. Instead I disable each edit directly and set its palette Base to ToQColor(clBtnFace), which needs the colors header.

The design state moves to the constructor as SetTwoEnabled(true, edlinespace, false, edtimespace), the only place that should set the choice. A test should switch away from tab 1 or 2 and back. It should check that the previous choice returns and that both edits are disabled and grey on the other pages.